When a large file is archived in pieces and something writes to it while those pieces are being read, the archive quietly gets a member whose pieces come from different moments. That member can inflate to bytes its CRC does not cover. The archiver should notice the change and fail that file with "<path> changed while it was read", not store a corrupt member.

Right now Pipeline opens a file above kWholeFileLimit once, in a call_once per Source. It reads it piece by piece and closes the handle when `unread` reaches zero. Nothing compares the file's state at close with its state at open, so a write in place that keeps the size goes through unnoticed. I will record a base::FileState when the source is opened and treat a failed StateOf there as a failed open. When the last piece finishes, I re-stat the handle. A size or write-time difference, or a failed stat, sets that piece's error to "<path> changed while it was read". I check size and write time rather than the whole status, because a rename over the file or a new link changes the status but leaves what was read whole.

The check only runs when the piece has no error of its own. There is a second hole: each piece after the first is primed with the previous piece's last kPriming bytes. The zip reader should keep that tail and fail if the next piece's priming bytes differ. For that, kPriming has to move into the header.

The test writes a file one piece past kWholeFileLimit and reads piece 0. It then overwrites one byte in place, keeping the size, so only the times can tell. It expects the middle pieces to be clean and the last piece to carry the exact message.